When tovik-fleet starts many equipments together, every one of them runs its first rounds at the same time. Each also pays the script engine's compiling cost during those first rounds, which makes them cost about half again as much CPU as later rounds. The host gets a spike of CPU load at start. By default a fleet should avoid that pile-up. Anyone who wants compiled scripts, as a single tovik has them, should be able to ask for that. Environment settings the user has already made for the script engine must be kept.

Right now the Fleet constructor makes one QProcess per equipment and hands it the log files and a parent-death modifier. It never touches the environment, so each child inherits ours and the QV4 engine compiles hot functions. Every equipment warms up in the same window, so all that compiling lands at once. The fix I want is to set QV4_FORCE_INTERPRETER=1 for the children by default. Lowering the start rate limit would only spread the launches, and each equipment would still compile during its own first rounds. Interpreting costs a bit more per later round but removes the start peak. I build one QProcessEnvironment from the system environment in the constructor, insert the variable there, and give that same environment to every equipment's process.

Edge cases come from the user's own settings. If QV4_FORCE_INTERPRETER is already set to any value, I leave it alone. I also leave things alone if QV4_JIT_CALL_THRESHOLD is set, because that shows the user is tuning the compiler on purpose. Beyond those, the user needs an explicit way back to the old behaviour. That is a new bool in FleetOptions, off by default, and a --script-jit switch in main's argument loop. It takes no value, unlike --log-dir or --tovik, so it must not consume argv[++i]. The usage text has to list the switch in the synopsis lines and explain the default. I wrap the synopsis so the line stays readable.

The existing fleet test should strip both QV4 variables from the environment it launches with, so the default path is the one exercised. Once an equipment reports its pid, the test reads /proc/pid/environ and checks that it holds QV4_FORCE_INTERPRETER=1.